The agent's conversation state is only kept to one thread at a time by convention and by comments such as "run thread only". This covers the messages, the system prompt, the hook listeners, the image attachments, the last error detail and the streaming state of the current request. In the interactive mode, a run's worker or a background compaction touches this state while the main loop waits. Nothing catches a loop that reads or changes the conversation during a run. The ownership should be stated so that the compiler's thread-safety analysis checks it, and so that a second thread breaking it fails in assertion builds.

Today the Agent struct carries several records that only one thread may touch at a time: systemPrompt, messages, hookListeners, imageAttachments, lastErrorDetail and stream. Comments are the only protection. The stream field says "run thread only", and replaceAgentMessages says "Run thread only, between runs". Other fields already use std::atomic where any thread may touch them (blockImages, compactedSinceUsage, the queue modes), and a mutex header is included. The non-atomic conversation records have nothing that checks them. In the interactive mode the role of "the thread that may touch the conversation" moves around. The loop's thread has it between runs, a run's worker has it during a run, and a compaction's thread has it during a compaction. If the loop peeks at messages mid-run, that is a data race nobody would notice.

A mutex is the wrong tool. There is no contention to arbitrate, because the handoffs are already ordered by thread start and join. Locking around every read of messages would add cost and clutter to a hot path without matching how the code really works. What I want is a named role, an ownership token. The analysis can treat it as a capability, and it asserts at run time when a second thread claims it while another holds it. I will add a ThreadRole owner field on Agent from a new base/thread_role.h header. The records above get GUARDED_BY(owner), and the functions that need them (refreshContextEstimate, replaceAgentMessages, appendMessageInMemory, appendMessageEntry) get REQUIRES(agent.owner). The top of the file should explain the phases: the print, JSON and RPC modes hold the role on their one thread, and the interactive threads hold it in turn.

The analysis has gaps I have to handle by hand. It does not follow a call through std::function, so services.appendMessageEntry cannot carry REQUIRES. The session module's installer should wrap the call in a lambda that calls owner.assertHeld() before it forwards to appendSessionMessageEntry, which itself gets REQUIRES. The header comment on the service should say that the callee asserts it. Provider callbacks arrive through a StreamListener virtual. AgentStreamListener::onStreamEvent and onStreamReset run on the run's thread but cannot be annotated, so they assert too. Helpers in the streaming code such as showPartialAnswer, newToolCallId and appendStreamedContent get REQUIRES.

Tool calls are the tricky edge. runToolCalls executes calls on worker threads, and executeToolCall read agent.hookListeners directly. A worker does not hold the role, so that read would now be flagged. The reasoning is that the owner is blocked waiting for every call and the hooks are only read, not changed, during the calls. So runToolCalls, which does hold the role, takes a pointer to the hooks and passes a const reference into executeToolCall as a new parameter. The tool header then needs the full Agent and HookListenerList definitions instead of a forward declaration. recordAbortedToolCalls and recordBashExecution also touch messages and get REQUIRES.

Every caller of these functions now needs to show it holds the role. In the interactive loop, that means acquiring it around its reads between runs and releasing it before it starts a worker or a compaction. The other modes acquire it for their lifetime. I still need to walk the interactive loop, compaction, session adoption and the RPC handlers to place those acquisitions. Whatever the compiler flags guides the work.

For tests, the assertion builds are the net. A test that starts a run and then has the loop's thread take the role should end the process. A normal interactive session with a compaction in the background must finish without tripping. The tool-call path with several parallel calls and hooks installed should still see the hooks and produce its results in call order.